When the status line is too narrow for its message, it is cut badly. A message such as "restored the backup from <date>  <path>" loses its useful parts. The label shortens text the way a path style would, so it keeps the end and cuts somewhere before it. The result can hide what happened and when, or break Chinese text in odd places. The wanted behaviour is this. The description and the timestamp at the front stay whole. Only the trailing path is shortened, in its middle, so the file name at the end stays visible. A line with no such trailing part is shortened in its middle. The full line stays available as the tooltip.

Today a single-line label is a STATIC control created with SS_PATHELLIPSIS, together with SS_CENTERIMAGE and SS_NOTIFY. Win32Label::SetText converts the GBK text to wide and hands it to SetWindowTextW unchanged. The system then decides how to elide it. SS_PATHELLIPSIS treats the whole string as a path and keeps the tail. For our status lines the description, the timestamp and the path all share one string, so the system has no idea which part matters. It can cut into "what happened" while keeping path pieces. The tooltip already holds the full text, so that side is fine.

My plan is to stop letting the control elide and do the fitting myself. I'll drop SS_PATHELLIPSIS from the class flags for non-wrapping labels. Win32Label will remember singleLine_ from its constructor. SetText will then pass a fitted string for single-line labels only. Multi-line labels keep the raw text. An alternative is to keep relying on a system flag such as SS_ENDELLIPSIS, but no flag knows our convention. The status formats separate the path with a double space, so the last "  " marks the part that may give way. Doing it by hand also lets me keep the file name by cutting in the middle.

For measuring I need the control's own font. I'll take its DC, select the font from WM_GETFONT, and restore it and release the DC afterwards. A small RAII class in an anonymous namespace does this. If GetDC fails, or GetClientRect fails or reports zero width, I show the full text and let the control clip. That covers a label that has not been laid out yet. The fitting works like this. If the full text fits, it is shown as is. Otherwise I find the last double space. If there is none, or it sits at position 0, the whole line is shortened in its middle. If there is one, the head up to and including the double space stays whole. The rest then gets whatever width is left, shortened in its middle. If that leftover width cannot even hold "x…x", the path is hopeless. The whole line then falls back to an end cut, so the head stays readable as far as it goes.

Shortening is a simple loop. It shrinks the number of kept code units one at a time and measures each candidate. In middle mode the front gets keep - keep/2 units and the back gets keep/2. If nothing fits, only "…" is shown. The loop is quadratic in the worst case, but status lines are short, so I accept that. Edge cases: the cut must never split a surrogate pair. Front steps back when the unit at the cut is a low surrogate, and Back steps forward. Code units otherwise are fine, since CJK in the BMP is one unit each.

The tooltip code in SetText stays as is. It still uses text_, so it keeps showing the whole line. The header comment on Win32Label should describe the new behaviour instead of SS_PATHELLIPSIS.

A test should set three lines on the real status label. One is a short line that is shown untouched with no ellipsis. One is a long Chinese "restored" message with a long path: it must start with the description, date and "C:\" and end with ".json.bak". One is an unbroken run of '长' that is middle-cut, starting and ending with '长长'. For each, the test checks that the shown width fits the client rect, that "…" appears exactly when the line is shortened, and that the tooltip equals the full line. The tooltip lookup from the existing missing-data test should move into a shared helper so both tests can use it.